Several source files have lines that run past the project's column limit. The examples are the one-line arithmetic and trigonometric wrappers in the libm instruction-set struct, the loop in its colour routine, a few pattern registrations and a long template signature. The backslash continuations in the pattern and column macros are also not aligned to one consistent column. Running the formatter over these files should leave them unchanged, so the code needs to be brought in line with that layout. Behaviour must stay exactly the same. This is a layout-only cleanup so that later diffs stay readable and formatting checks pass.

Today LibmIsa defines add, subtract, multiply, divide, negate, abs, sin, cos, tan and pow each on a single line. Each one forwards to the each helper with a lambda that calls the scalar operator or the std function. Half of these lines are past the column limit the rest of the code base keeps to. The loop body in colours, which calls colourOf lane by lane, has the same problem. The ZENTREL_PATTERN macro at the end of the file has its trailing backslashes at a column that does not match its own longest line. The signature line reaches further right than the others, so the continuation markers are ragged.

The cause is plain. These lines do not match the formatter's layout. Other files have the same drift: the pair-vector column macro, the lanes operator macro, the Avx512 signBit and note helpers, the columnColours template signature, and two ZENTREL_PATTERN registrations in the test file. I want to fix them all together so that one formatting pass over the tree is a no-op afterwards.

I could add a formatter-off region around the dense wrapper block, since the one-liners read nicely as a table. But that keeps a special case that every contributor has to respect. It also does nothing for the other files. Accepting the formatter's layout is the simpler rule. Each wrapper becomes a short function body with its brace on its own line. The colours loop body goes onto the next line under the for. Macro continuations are realigned to one column per macro, just past the longest line in it. In the Pattern initializer, caption, the stringised routine name and the variadic arguments each go on their own line.

The edge cases are all in the macros. A backslash must stay the last character on every continued line, with nothing after it. The closing brace of each macro body must stay uncontinued so the definition ends where it does now. Moving the Pattern initializer's fields onto separate lines must keep their order. The order is caption, #routine, __VA_ARGS__, then the column routine array and the pixelColour pointer. Nothing else about the tokens may move: the lambdas, the std functions they call, the template arguments to columnColours and the attribute on it all stay identical.

No new test is needed, because behaviour is unchanged. What must still hold is that the whole project compiles for every instruction set, with each registered pattern expanding the same way. The existing column-colour and fault tests should pass unchanged. A formatter check run over these files should now report no differences.